Several modules compare names without regard to letter case (HTTP header names, loader labels, the "saves" folder), and each one carries its own private helper. Some of these helpers use std::tolower, which depends on the C locale, and one lowers only A–Z by hand, so the same comparison may behave differently from one place to another. The HTTP client should use one shared ASCII-only, case-insensitive comparison from the text utilities, so that header lookup, redirect header stripping and location detection all follow the same rule.

Today the HTTP internals declare `ieq` in the internal header and define it beside `env_long`. It compares lengths and then each byte through `std::tolower`. `has_header`, `HttpResponse::header`, the redirect handling in `perform`, and the `Transfer` check for a `location` header all depend on it. Because `std::tolower` follows the current C locale, a non-C locale could fold bytes above 0x7F. That does not fit header names, which are compared case-insensitively only over ASCII. Other modules have their own copies of the same idea, and one of them already lowers only A–Z by hand.

I'm putting a single `equal_ignoring_ascii_case` in the text utilities, next to `lower_ascii`, and using the same A–Z-only lowering. In this file I'm deleting `ieq` and calling the shared function at each existing call site. I'm also removing the declaration from the internal header and having that header include the text utilities. The http_internal code sits inside `quor::util`, so the unqualified name resolves without a prefix. I considered keeping `ieq` as a thin wrapper, but that would keep the duplication the change is meant to remove. The erase-if lambda that drops content-type and content-length gets reflowed so the longer name still reads clearly. It still needs a look whether `<cctype>` is still needed here once `std::tolower` is gone.

Tests should check that header lookup matches "Content-Type" against "content-type" and that strings of different lengths never match. A byte outside A–Z and a–z must compare only against itself. On a cross-origin redirect, credential headers must be stripped whatever their case. A mixed-case "Location" header must still count as a redirect.